In short windows, such as a 1280 × 720 display at twice the scale, tabbing through the library's Settings tab can land focus on a control that sits partly or wholly outside the visible part of the scrolled page. Its focus ring can also be cut off at the top or bottom edge. Keyboard users then lose track of where they are. Wherever Tab moves focus in Settings, the focused control should show in full, ring included. This should hold with and without the room the window frame and desktop panels take, and it should still hold when Tab wraps past the end and comes round again.

The existing layout test only checks that the settings page has no layout faults at the smallest and the first window size. Nothing checks what happens when focus moves through a page that is taller than its window. The scroll areas probably do bring a focused child into view, but not with room for the ring drawn outside the control. Some controls may also draw their ring around an enclosing frame rather than the widget that holds focus. Both would leave the ring, or the control itself, clipped. I also need to look at the settings view's own scrolling so it reveals the whole ringed frame plus the ring's outside margin.

I want a test that drives real Tab presses rather than calling focus functions directly. That way the check follows the actual focus chain and any scrolling that happens in response to it. The test builds a main window with a menu bar, like the real one, and opens the Settings tab. It tries heights of 316 and 356 at a width of 632. It asserts the window really got that height, since a window manager might enlarge it and make the test pass for the wrong reason. After each press it processes events a few times, so deferred or queued scrolling has settled.

For each focused widget inside the tab content, the test measures the ringed frame's rectangle in window coordinates. It extends that rectangle up and down by FocusRing::outside. Then it intersects the result with the region that every enclosing scroll area actually lets through. That intersection must equal the whole rectangle, and the failure message reports which rows are shown against which are needed. This calls for layoutcheck helpers that find the widget carrying the ring, compute the visible region through nested scroll areas, and describe a control for the trace. I need to confirm these exist or add them.

There are a few edge cases. Tab has to go round twice, because wrapping from the last control back to the first is where scroll position most likely goes stale. I count passes by focus returning to the first widget seen, and only record new widgets on the first pass. Focus outside the settings content, such as the tab bar, is skipped but still counts toward the cycle. A null focus ends the loop, and a cap of 200 presses stops a runaway. The final check that exactly two passes happened catches focus getting stuck.